The main-window layout test only checks exact control positions at 96 dpi. At the higher resolution it just checks visibility and that no two controls overlap, so a control drawn at the wrong place or size can pass as long as it overlaps nothing. Every control should be checked against its design place at each tested resolution. Separately, nothing tests undoing the last run (`--undo-last-run`) the way a user does it, by pressing Enter at each window. That path should be covered, and it should leave the track files exactly as they were before the run.

Today expectLaidOut walks the frmHaupt controls, skipping timers, and checks that each one's visibility matches the design. It keeps a vector of shown controls and fails when a new control intersects an earlier one, unless the two are parent and child or are the designed cmdHelp/lblCopyPfad pair. Only when dpi is 96 does it compare left, top, width and height with twipsToPixels of the design place. At the other tested resolution the geometry is barely constrained. A control scaled wrongly, or left at unscaled coordinates, can still pass as long as it lands clear of its neighbours.

I want one placement check that holds at any dpi. A twip is 1/1440 inch, so the exact pixel value is twips * dpi / 1440.0. The window can only hold whole pixels, so I accept a value when it is no larger than the exact one and less than one below it. That is the truncated value, or the exact value when it is whole. I apply this to left, top, width and height on their own. This requires each of the four to be scaled separately and cut, not, for example, computing the width as the difference of two scaled edges. I still need to check that the window code really works this way. At 96 dpi, twipsToPixels probably already truncates, so the old exact comparison should be a special case of the new one. The failure message prints the name and the actual left and top, which makes a misplacement readable.

With every control pinned to its design rectangle, the overlap check adds nothing the design table does not already decide. It also carries a hand-written exception that would need upkeep. I drop it, and with it the vector, so the include of <vector> goes as well. The visibility expectation stays. The comment above the function has to describe the new promise: each control as designed, in the pixels of the resolution, at most a pixel short where one is cut.

For undo, the test copies the demo route to a temporary route and records the bytes of Demo.tdb and Demo.tit. It runs the CLI and requires exit status 0 so that there is a run to undo. Then it starts the program with --undo-last-run and waits for the language window. It posts Enter to frmLang_cmbLang rather than sending a command, because the point is to drive it as a user does.

Next come two message boxes: the question and then the outcome. Both are found by the dialog class #32770 and the caption "Veltrano", and each gets Enter. On the question, Enter must press Yes, so the test also pins that Yes is the default button. If No were the default, nothing would be undone and the file comparison would fail. The awkward case is finding the second box before the first has gone. The wait therefore requires a handle different from the previous window and currently visible. For the first box, the "previous" handle is the language window, which never matches the class anyway.

The test finally expects the process to exit with status 0 and both track files to be byte-for-byte what they were before the CLI run. That restored content is the user-visible guarantee of undo.